Skins cannot describe a tree declaratively. A `TreeNode` written inside a `TreeView` or inside another `TreeNode` is not wired into the tree the way the tree controls expect. Controls written inside a node also do not end up in that node's row. I want the dialog builder to accept nested `TreeNode` elements under a `TreeView`. Each node should be attached to its parent node or to the view, and a node's child controls should be placed in its row. A misplaced `TreeNode` should be handled predictably. This matters because trees should be authorable in markup like every other control.

Right now `CDialogBuilder::Parse` treats every element the same way. It builds the control through `NewControl`, asks the parent once for its `IContainer` interface and adds the child there. It then lends the manager, applies the default attribute list and the element's attributes, and takes the manager back. A `TreeNode` gets no special handling. It is added to whatever container its parent exposes instead of through the tree node or tree view `Add`, which is what links a node into its parent node or view. Controls nested under a node also go into the node's generic container rather than the row that the node exposes through `GetTreeNodeHoriznotal` (the spelling of that name is odd, but it is the existing accessor).

I'll intercept the `TreeNode` element by name in `Parse`, the way `Include` is already intercepted, and route it to a dedicated `ParseTreeNode`. I could teach the generic path to special-case the container lookup and the add call. But a node needs a different order of operations depending on its parent, and folding that into the loop would tangle it. The attribute block in `Parse` is needed by both paths, so I'll lift it into a static `ApplyAttributes` helper. The generic path keeps returning the manager afterwards. The tree node keeps it, since it gets the manager for good once the view is attached anyway.

In `ParseTreeNode`, I check whether the parent is a `CTreeNodeUI` or a `CTreeViewUI` through `GetInterface`. Under a parent node, I add the new node first and then apply attributes and parse its children, so they see a node that is already linked. If the parent node refuses the add, I delete the node and skip it with its subtree. Under a view, I build the node and its subtree first and add it to the view at the end, deleting it if the view refuses. With no parent at all, the node has nowhere to go and is skipped with its subtree.

If the parent is neither a node nor a view, I return false, and `Parse` returns nullptr, ending the level. That matches how the builder already treats parents that take no child. Tree nodes never become `pReturn`, so a skin whose only top-level element is a `TreeNode` yields nothing. For ordinary controls inside a node, `Parse` looks the parent up as a tree node once, before the loop. When it is one, `pContainer` becomes the node's horizontal row instead of its `IContainer`.

The name match uses `Equals` against `CTreeNodeUI::kNames.element`, which is probably case-sensitive. The existing test that mixes unknown names into a `VerticalLayout` used `<TreeNode />` as one of them. Under the new rules that would end the level, so I'll switch it to `Treenode`. That keeps it an unknown name that goes to the callback, and the expected tree and asked list stay as they were apart from that spelling.

The registry test that builds each element from a one-element skin also needs care. A bare `TreeNode` at window level now has no parent and is skipped. For that element, the test should wrap it in a `TreeView` and take item 0 from the view's `IContainer`. It should then check the class name, the `name` attribute and the interface pointer on that item. Further tests should pin nested nodes landing under their parent node, a node's controls landing in its row, and a `TreeNode` inside a plain layout ending the level.